Two writers that put journals into the same index folder can pick the same name when they open a journal in the same second. One can then open, overwrite or delete a file the other is still writing, and rows are lost. Also, when a writer ends without finishing its journal, that file stays unfinished and is never merged, so its rows never reach the index. Journal names should show which process wrote them. A writer should never take over a file that already exists. Journals left behind by writers that have ended should be finished and merged.

Today a journal is named from the UTC time in a colon-free form, "yyyy-MM-dd HH.mm.ss +0000", then an underscore and a sequence number, ending in ".qlt". The sequence is probably counted within one process, so it only keeps apart journals opened by that process. A second process writing into the same folder in the same second counts from the same place and lands on the same name. The existing test for two threads only shows that threads within one process get their own files. Nothing in the name says who owns a file, so a file still marked in progress cannot be told apart from one whose writer has died.

I will add the process id to the name, after the sequence and a hyphen, so a finished journal matches "..._<seq>-<pid>.qlt" and one being written ends in "-<pid>.qlt.progress". The existing name-format test must expect the extra "-\d+" part. The pid alone does not make names unique, because ids get reused and an earlier run with the same id can leave files behind. So the writer must also never open a name that already exists. Checking for the file and then opening it leaves a race, so I plan to create the file in a way that fails if it exists, and on failure move to the next sequence. Random names would also avoid clashes, but they would hide which process a file belongs to, and that is what the clean-up needs.

The clean-up goes in a static helper, JournalFiles::finishAbandoned(folder). It looks at every ".progress" journal, reads the pid from the name, and finishes only those whose process no longer runs, by renaming them to the plain ".qlt" name so the normal merge picks them up. It must leave alone any file whose writer is still alive, including files from this process. TarnixDBManager::updaterThread should call it on the index folder before updateMasterDataBase, so rows left by a writer that has ended reach the index in the first merge. How a running process is detected on each platform still needs a look. A pid reused by an unrelated process only delays finishing that file, which is the harmless direction.

There are edge cases. The next free name may fall in the following second, so the writer should skip taken names there too. A file that is not ours must not be deleted, even if its rows were never committed. The writer's own clean-up of empty or failed journals must touch only the file it created.

The first new test opens a journal and checks that its name ends with "-<pid>.qlt.progress". It then plants files carrying this process's own id at the next three sequence numbers, both in the current second and in the next one, and opens and commits a second writer. Every planted file must keep its text, and the count of ".progress" files must equal the planted ones plus two, so the second writer took a fresh name.

The second test writes a finished journal and renames it to a ".progress" name with pid 2147483000, which probably belongs to no running process. While a live writer holds its own progress file, it calls finishAbandoned. The abandoned name must be gone, exactly one ".progress" file must remain, and the merge must produce the abandoned row. The first new test needs QCoreApplication for the pid and QDateTime for the next second.